Export options in the main form start out from a parsed empty descriptor, so the field and record delimiters begin with whatever the parser puts there, not as clearly "not chosen". Now that the export line ending follows the chosen record delimiter, the options should start with no delimiter chosen and be easy to return to that state.

Right now the TMainForm constructor builds fExportOptions in its initializer list as a TDescriptorParser fed an empty QString. Whatever delimiters that leaves are parser defaults and not a deliberate "nothing chosen". That matters more now because the export writer keeps its own line end, defaulting to CR LF, and takes a CR, LF, TAB or other single character as the record delimiter. A clean starting point needs both delimiters to be null QChar values, which the writer and the option pages can read as "unset". I move the setup into a small ResetExportOptions method instead of extending the initializer list. That keeps the reset logic in one place so it can probably be reused when a run starts over, and the constructor calls it first.

Calling it in the constructor body is fine because nothing in the initializer list, fCancelDialogs included, touches fExportOptions. I still need to check that every reader of the options treats a null QChar as unset and does not write a NUL character into the file, and that default-constructing TDescriptorParser is valid. A test should check that a fresh form has null field and record delimiters, and that a later reset throws away delimiters the user chose before.